A Label that does not size itself should keep its caption inside its own rectangle. Right now, text that is wider or taller than the box can spill past the box's edges and draw over the controls around it. Examples are a long scoreboard header in CJK characters, a single word longer than the width, a right-aligned line, or more lines than fit. What is wanted is for the caption to wrap within the label's width, with each line stacked under the last at one font size, and for anything that still does not fit to be cut off at the label's edges. Forms laid out for the original runtime depend on this.

Today the label's caption painting honours carriage-return breaks and alignment, and the existing test for that still stands. The problem is how the painter bounds the text. Labels that do not size themselves can clearly draw outside their rectangle. A wide header, an unbreakable word, or an extra line then leaves ink on neighbouring controls. The fix is to wrap the text at the label's width, lay lines one under another at a single font size, and clip painting to the label's rectangle. I would not shrink the font to fit, and I would not let the widget grow. Each line should sit at a fixed pitch, 12 pixels at the default font, starting from the box's top.

There are several edge cases. CJK text has no spaces, so wrapping has to break between characters, and "（出局）" must not force a line outside the box. A word longer than the width has to break inside the word rather than overflow. With an explicit "\r" break and a box about two lines tall, exactly two lines should show. Right alignment has to place the text against the right edge and cut it on the left, not push it past the right edge. In a box only one line tall, the first line's descent may reach one pixel below. I accept that as tolerance rather than clip the glyphs harshly. Whether clipping lives in the paint routine or in the widget's geometry still needs a look.

The test uses a white form and one label that it moves through four cases, scaling pixel boxes by T into twips. For each case it takes a shot. It then checks two things. First, no dark pixel (gray below 128) lies outside the box, widened by one pixel at the bottom. Second, for lines 0 to 2, the middle band of each 12-pixel line holds ink exactly when that line should show: one line for the header, two for the long word, two for the explicit break, one for the right-aligned line. A band is 6 pixels tall, starting 3 pixels into the line, and clipped to the box.

The bands pin down the stacking at one font size and the cut-off of lines that do not fit. The outside check pins down clipping. Together they fail if the text overflows, if it shrinks to fit on one line, or if it spreads lines at a different pitch.